Several engine source files, including the frame module and the camera, raster and image modules, no longer match the project's formatter style. Running the formatter over them rewrites many lines: short one-line functions, trailing-comment spacing, the namespace-closing comment, and how long argument lists and expressions are wrapped. Because of this, every unrelated edit to these files picks up formatting noise, and any formatting check fails. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The frame module works correctly. What is wrong is its layout. Several tiny helpers, namely Parent, ShapeChanged, IsListed and GxFrameGetPluginOffset, are written as four-line bodies, but the formatter's settings clearly let a short function sit on one line when it fits. The closing "} // namespace" has a single space before the comment, while the formatter wants two. The comment after kSyncOrderMinFrames is padded with extra spaces, perhaps to line up with the comment on kSyncScratchHint. Those two constants are not adjacent, so the formatter does not align them and collapses the gap to two spaces.

The other part of the drift is line wrapping. The call to GxFreeListCreateAndPreallocate in FrameModuleOpen, and the parameter list of GxFrameRegisterPluginStream, were wrapped for a narrower width than the formatter now uses. It refills them to its column limit, so more arguments fit on each line. The camera, raster and image modules have the same kinds of drift. In the raster module one ternary return runs past the limit, and in GxImageResize a memcpy call does too. The formatter breaks those lines, and it also splits the single-line "if (x) GxFreeListDestroy(...)" statements in ImageOpen onto two lines each. So the style is not simply "make things wider". It is whatever the formatter's configuration yields, and I should take its output as it is rather than hand-tune any of it.

I considered fixing only the frame file, since that is where I noticed the problem. But the camera, raster and image modules are off in the same ways. Formatting them in the same pass keeps the whitespace-only churn in one place, instead of spreading it across later functional changes. I also considered changing the formatter configuration to accept the existing layout. That would bless an inconsistent mix, though: some files would keep four-line trivial getters while others collapse them. Running the tool and accepting its output is the only approach that stays stable. Re-running it afterwards should be a no-op.

The edge cases are about keeping meaning intact. Reflowing the arguments of GxFreeListCreateAndPreallocate must not reorder them. The size, kFramesPerBlock, alignof(GxFrame), 1, &frameFreeListRecord and kFrameFreeListHint should stay in that order, and the same goes for the camera, raster and image calls. Collapsing a function body changes nothing semantically. Splitting the one-line ifs in ImageOpen leaves each statement guarded by its condition, because each body is a single statement and no braces are needed. I need to be sure no comments are lost or moved onto the wrong declaration. Interior comment text, like the note on kSyncScratchHint, should come out untouched.

Nothing outside these source files needs to change. No declarations, constants or signatures move, so headers and callers are unaffected. Whether a formatter configuration or CI step also needs updating still needs a look. Probably it already exists and these files simply missed a run.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing suite passes unchanged, especially module open and close for frames, cameras, rasters and images, since their setup calls were rewrapped. The other check is that running the formatter again over the touched files produces no further edits.